The code is wrapped to a narrower column width than the rest of the project now uses, so function signatures in the polygon texture code break onto extra lines where they would fit on fewer. I want the polygon sources, their header and the neighbouring files brought into line with the wider width, so the layout is consistent and the project's formatter leaves them alone. No behaviour should change.

The three setters, dxTrianguloTex::SetTexture, dxCuadradoTex::SetTexture and dxCuadradoTex::SetTextureRect, carry parameter lists wrapped for a narrower limit. SetTextureRect fits on one line under the wider width. The two SetTexture overloads still need two lines, but the break belongs after u1 rather than after v0. The matching declarations in the header wrap differently again, so I rewrap them too, and the declarations then break after u2 rather than at the definitions' u1. Other files touched by the same width change follow the formatter too: ClearColor, dxDevice8::SetProjection, CreateTextureFromPixels, the Register one-liner, and the BytesPerPixel switch, whose cases go onto separate lines. That last change probably comes from the formatter's settings and not from the width, so I follow whatever it produces and don't hand-tune it.

I could rewrap by hand, but the point is that the formatter stops producing a diff. So I run it over these files and keep its output rather than picking breaks myself. Nothing in the bodies changes: the null-texture E_FAIL check, the uv tables, and the GetLevelDesc check in SetTextureRect all stay exactly as they are. No new behaviour test is needed. The polygon and device tests, which are reorganized alongside, should pass, and a formatting check over these files is the useful guard.